Each test file keeps its own copies of the same fakes: code signing, peer identity, an in-memory log sink, a temp directory, a umask guard. The copies have already drifted. One signing fake records compiled texts and can fail to compile, while another always succeeds. The tests also read the helper service's internal fields directly, which keeps those fields public only for the tests' sake. I want one shared set of test fakes in one namespace, tests that reach internals through a single deliberate test-only door, and the shared-service test kept off real on-disk paths.

This admission test file defines a FakeCodeSigning that records every requirement text passed to compileRequirement in a public compiledTexts vector and can be told to fail compilation. It also defines a FakePeer that remembers which requirement it was checked against. The listener harness has its own FakeCodeSigning and FakePeer, with a different FakeCodeSigning constructor and no recording, in a namespace called testing_support. The tunnel tests use yet another namespace, zorvik::testing, which also collides in spirit with gtest's ::testing. The log-line tests carry a private ScopedUmask. I want to fold all of these into shared headers, one class each, under a single zorvik::test_support namespace.

The shared FakeCodeSigning has to cover both old uses. It takes an own-team-ID and a compile flag, and records the compiled texts. I expose the record through a compiledTexts() accessor rather than a public vector, so the fake's state is read-only to tests. The admission test's once-only compile check changes to call compiledTexts(). Its constructor is called here as FakeCodeSigning(c.own, c.compiles), and the harness used to default-construct one, so the shared version probably needs defaults for both arguments. I still need to check each call site. MemoryLogSink gets qualified as test_support::MemoryLogSink here, and the log-line test pulls it in with a using declaration.

The shared-service test compares first->runDir against the configured settings, the tunnel tests reach into queue, proc, iface, sockPath, endpointIP, savedGateway, dnsBackup, ipv6Disabled and active, and the log-line tests call logLine. One option is to make the tests friends one by one. That spreads knowledge of private members across many files. A single HelperServiceAccess wrapper, built from a HelperService reference with one accessor per internal, gives the service one friend and gives the tests one place to change if a field is renamed. The shared-service test then reads runDir() through it. The tunnel fixture gets an inside() helper so that the queue work and the idle checks read naturally.

For SharedService I also set settings.journalPath under the same nonexistent run directory. The settings probably carry a journal path that would otherwise default to a real system location, and the race test should never touch that. A path that cannot exist keeps the test inert. It still only asserts that racing callers get the same object, built with the configured runDir.

What else has to change: the harness drops its TempDir, its fakes and its stdlib include in favour of the shared headers. BlockingProtocol's queue_ loses its explicit label, which I should confirm SerialQueue can be default-constructed for. The tests should still pin down that the requirement is compiled exactly once from the own team ID, that admission logs its fixed records in order, and that the tunnel fields are all idle after teardown. With the shared fakes, those checks now run through one implementation.